Recovery at start and the skip path assume that anything under the save folder's `.ravlo-tmp` with a numbered name is ours, and that `rec.mp4` is a plain file. A user's own numbered folders, a work root that is a link or a plain file, or a `rec.mp4` that is a FIFO or a link can lead to their files being saved, deleted or followed elsewhere. Recovery should act only on folders that hold nothing but what a recording writes. It should never search a work root that is not a real folder. A non-file recording should be set aside once, with a clear notice.

Today the recording's size is read with `fs::file_size` on `rec.mp4`, and that follows links. The current test pins this down: a `rec.mp4` that links to itself makes `save_with_template` fail with "保存录像失败：Too many levels of symbolic links (40)" and keeps the folder. A link to a real file elsewhere would probably be saved as if it were ours, and a FIFO could hang the read. Recovery probably trusts the folder name alone. Deletion probably removes the folder recursively, so anything a user put beside the recording goes with it.

My plan is to decide what a work folder is by its content. A work folder is a real directory, reached without following links, whose entries are only the names a recording writes: `game.txt`, `tpl.txt`, `rec.mp4`, and `.ravlo-lock` on Windows. None of those entries may be a directory. Anything else means the folder is not ours, and recovery logs "文件夹中有不属于录像的内容，不做处理：" with the path and moves on. Deleting a session removes those names one at a time and then the folder itself, never recursively. A stray file therefore keeps the folder, and nothing below is followed. I prefer this to a stricter name pattern for folders, because a numeric name like `2023` or `1700000000` can never prove the folder is ours.

`inspect` should look at `symlink_status` of `rec.mp4` before it reads the size. A regular file, or no file at all, goes on as before, and the size query still explains errors. Any other type (link, FIFO, device, socket, directory) is not the recording's. Its folder gets renamed to `<name>-not-a-recording` inside the work root, and the user gets the notice "录像文件不是普通文件（<kind>），无法保存，已将其文件夹移到 <path>", where the kind is named in Chinese. Renaming the folder rather than leaving it means later starts no longer see a numbered folder, so the notice is shown only once. It also means the link target is never touched. A chosen save through `apply_save_choice` has to fail with the same text and must not add anything to pending.

The work root itself also needs a check, both the save folder's and the one the marker points to. If it is a link, or a plain file, recovery must not search it and should log once a message starting "工作目录不是真正的文件夹" and ending with that path. Following a link there would let recovery delete empty folders in, say, a Photos directory. It could even save a perfect-looking work folder from that directory. The recording marker should be cleared in that case too.

The old symlink-loop test goes away, since that case now becomes a set-aside, not a failed save. The new tests use a `tree_of` helper that records every path under a folder without following links: file bytes, a link's target, `<folder>` or `<special>`. With it I can check that user folders stay byte for byte the same and that a set-aside folder keeps exactly what it held. The set-aside cases cover a FIFO, a link to an outside file and a link loop. Each runs recovery twice and expects exactly one notification, and the outside file must keep its 4096 bytes. Link and FIFO tests go under `#ifndef _WIN32`, because they need `mkfifo` and symlinks. The user-folder test mixes in our own finished folder, which must still be saved as `LOL.mp4`. A last test checks that skipping a session keeps a user's `theirs.txt` while the recording's files are deleted.

The files I need beyond this one are the recording-files source, for the folder predicate, by-name removal and the type switch in `inspect`, and probably the recovery loop that walks the work roots. The test file also needs `<map>`. I still have to check where `mkfifo`'s header comes from.